Asking a control for its window handle while its parent form has no window yet can leave the control with two child windows under the form. One of them is stale, so it gets painted through the other and keeps asking to be painted, forever. Asking for a control's handle before its form's handle is made should create exactly one window per control. Each window should map back to its own control, and controls such as a list box should keep their items.

When a child control's Handle() is asked for first, it has to make its parent's window before it can make its own. Making the form's window probably walks the form's children and creates their windows too, and that includes the very control whose Handle() call started it. When control returns to the original call, the control probably goes on to create a window again. That leaves an orphaned duplicate child under the form, with a control that no longer points back at it. I still need to look at how TWinControl creates its handle and its parent's handle to confirm this path. The fix is to check HandleAllocated again after the parent's handle exists, and to return the already-made window. Always creating the parent first and then never creating children during parent creation is the other option, but it would break forms that show their children normally.

The test builds a form with an edit and a list box, checks that the form has no handle yet, and then asks the edit for its handle. It pins down that the edit's window is parented to the form, and that the form has exactly 2 child windows. Each of those windows maps through FromHandle to a control whose Handle() is that same window. The list box still reports its one item through LB_GETCOUNT, so items added before the window existed are not lost or doubled.